Tests built on the watched station rig misbehave at teardown. When a fault is still open at the end of a test, the runtime's shutdown reports it to the test's listener after the recorded list has already been destroyed. Teardown should finish cleanly, with no touch of freed test state.

Today the WatchedRig destructor only stops the loop. The faults listener installed in the constructor still captures this and pushes into shown. The comment I am adding records the order problem: when the runtime ends, it closes any faults that are still active, and by then shown no longer exists. That is probably because members are destroyed in reverse order of declaration, so a fault that lasts to the end of a test makes the listener write into a destroyed vector. I could instead reorder the members so shown outlives rig, but that depends on declaration order, which is easy to break without noticing. So after stopping the loop, I clear the listener with an empty function. I still need to check that faults() treats an empty listener as "no listener" rather than calling it.

The same teardown pass touches the shared HandClock in the rig header. The loop's thread reads tick and t while the test advances them, so both fields become atomics and the lambdas that read them call load(). I also fix the indentation of the setStepped lambda. A sanitizer run of a test that ends with a fault still active should show no use-after-destruction and no data race.